OutputSignal publicly exposes static helpers for WAV sizes and header records (dataBytesFor, headerFor, dataChunkFor), so the writer's interface carries the file layout and test utilities depend on it to build WAV bytes. The layout should live with the WAV header code. OutputSignal should keep only what signal users need. The 64-bit size guarantee should still be tested, against the bytes a saved header contains.

Today the OutputSignal tests call OutputSignal::dataBytesFor, headerFor and dataChunkFor and compare struct fields: the 1073741823-sample 16-bit riffSize of 2147483682, an 8-bit data chunk of 2147483647, and nAvgBytesPerSec of 176400. The shared test helpers also build WAV bytes through OutputSignal::headerFor and the encode functions. I am moving the layout into the WAV header module. There, dataBytesFor becomes a free function, and a helper produces the saved header bytes, savedHeaderSize long, meaning the 36-byte header plus the 8-byte data chunk header. Once OutputSignal no longer has those statics, the test can only reach the header through the module, so it needs to include audio/WavHeader.h.

I could move the struct-field assertions over one for one. It is better to test the encoded output, since that is what lands on disk. For 44100 Hz, 2 channels, 16 bits and 1073741823 samples, bytes 4 to 8 must read 22 00 00 80. That is riffSize 0x80000022, which only fits as unsigned 32-bit. The last four bytes, at offset 40, must read FE FF FF 7F, the data size 2147483646. Both checks confirm that the math runs in 64 bits and that the bytes are little-endian. The nAvgBytesPerSec and 8-bit chunk cases are no longer covered here, and I still need to check whether another test covers them.